When the program is started through PATH, files expected beside the executable are not found. The working folder should be the application folder regardless of how the program is launched. On exit, the serial port, the record file and the web server should be closed in a set order while the application still exists, before the browser runtime shuts down.

Right now main builds the QApplication, installs the font substitute and logging, and creates ORPEX as a stack object. It then runs app.exec() and calls cef->Shutdown(). Nothing sets the working folder. Started from PATH, argv[0] gives no folder, so relative lookups of files meant to sit beside the executable land wherever the shell happened to be. I set the current folder to KAppFolder::Path() right after the application object exists and before fonts and logging start, so everything that follows resolves against it. That path is the executable's folder, or the one a test names. A test should start the program from another folder and check that those files are still found.

On shutdown, the stack window's destructor runs at the end of main and tears down whatever it holds, in an order I don't control and after Shutdown. I allocate the window on the heap and let it live until the process ends. After exec returns I close things in a fixed order while app still exists: SampleData's serial port first, then KSql's file, then QtuHttpWebSocket's server, and only then the CEF shutdown. The singletons need their new includes. I still need to confirm that nothing in ORPEX's destructor has to run for correctness. A test should check that the record file is flushed and the port is released after a normal quit.